In the class declaration, the private chart-opening state sits in the middle of the public interface, between the chart methods and the data-file section, wrapped in its own private/public toggle. Readers of the header expect public API in one block and private state together. The state should be grouped with the other private members and explained.

Right now the ChartOpening struct and its chartOpening_ member sit just after chartRecordTotal(). A local "private:" opens them and a "public:" closes them, so the public section is split in two. The struct keeps a shown flag, a LoggerInfo, a RecordOriginKind origin defaulting to Downloaded, and a row count. It has no comment saying what it is for, although it is plainly a snapshot taken when the chart window opened. That is odd to read, and the next person to add a public method near there could easily land it on the wrong side of the toggle.

I'll move the struct unchanged into the existing private section after the signals, just before addressCheckPending_, and give it a one-line comment: it records what the chart window was opened on, so we can tell if the record set changed under it. With the toggle gone, the public section runs on into the data-file declarations. Members keep their defaults, so behaviour is unchanged. Only the member order in the class changes, and any constructor initializer list that names chartOpening_ probably needs a look for order warnings. No new test is needed beyond the build staying clean.